When a map is left, the undo list deletes the creature and NPC definitions that were made for that map, but creatures in play can still point at those definitions afterwards. Leaving a map must leave no creature referring to a definition that is gone.

Right now the Delete step for RevCreatureDef and RevNpcDef just calls Remove on the creature or NPC table. The RevTargets struct only holds table pointers, so the undo code cannot reach the game's creatures. Any CreatureObject whose npcDef (or whose derived data) came from a definition made for the map keeps a pointer into freed memory. I don't want the undo code to know about creatures or CGame. So I'll give RevTargets two optional std::function callbacks, one per definition kind. Each is called with the definition just before Remove, and only when Find returns it. CGProcessTCRevList fills them in: creature definitions go to DropCreaturesUsing and NPC definitions to PlainCreaturesOf.

An empty callback must be skipped so that other callers keep working. An id that isn't in the table calls nothing. A test should delete a definition that is still in use and check that no creature keeps the pointer.